With weather on, every animation frame starts from a full copy of the water picture, even though snow and rain only cover small patches. Frames should be rebuilt by restoring just what changed, giving identical output for less work per frame, which matters on large pictures.

The engine is getting a way to bring FrameBitmap back to the water picture by restoring only the rectangles drawn over it since the last frame, plus the water spans. For that, every weather painter has to report what it paints into the shared list it is handed through Drawn. Today TSnow::DrawFlakes rounds each flake's position and calls DrawFlake, and records nothing. So I round X and Y once, add the flake's box when Drawn is set, and then draw it. The box has to cover exactly the pixels DrawFlake touches for each size. Size 2 reaches one pixel right and down. Size 3 reaches one pixel all round. Size 4 reaches one pixel left and up and two right and down. Like the rain boxes, the upper bounds are exclusive.

I only record sizes 2 to 4. I still need to check DrawFlake and confirm it writes nothing for any other size, or a stale pixel would survive. The position stays int64_t so edge flakes need no clamping here; probably Add clips to the bitmap. A test should run frames with WholeFrameCopies on and off and compare them, with flakes of each size sitting on the picture edges.